Reading or writing a map file from Python goes through one module-wide lock, so threads that touch map files wait on each other. While a file operation runs, the library's messages are held back until it succeeds. When the file is refused, those messages never reach Python, and the OSError does not reliably say in one line what is wrong with which file. Each message should reach the handler given to set_message_handler (or warnings.warn) at once, on the thread that showed it. A refused file should raise an OSError whose one line names the file and the problem. The layer's own warnings, such as a map holding IDs that no land use has, should always go to warnings.warn as TowngrowWarning.

Today Dispatch is the process-wide handler. Normally it hands a message to ToPython, which takes the GIL and calls the Python callback or warnings.warn. During WithMapFiles it does something else. The function releases the GIL, takes g_fileMutex and sets the thread-local t_capture. Dispatch then sends each message only to the log's own receiving handler and collects it in a vector. Those collected messages are replayed into Python only after the work succeeds. A failure becomes an OSError from e.what(), and the collected messages are dropped. The mutex serializes every map file operation in the process, and the capture is tied to the lock. On top of that, an exception raised by the Python callback during file work has no route out, because the callback is never called inside the work.

The cause is that the program's message log was treated as something only one thread at a time could own. The layer's io::MessageLog is now thread-safe: it counts messages and keeps what each thread showed inside a capture window. So the lock and the per-thread capture can go. I will make the log the first stop for every message, from any thread. Dispatch calls g_logReceive and then ToPython, so Python sees each message immediately on the thread that showed it. When a file is refused, the layer probably builds the one-line explanation from that thread's captured messages. The Python side only needs to turn the failure into an OSError.

I could keep the mutex and simply also forward the messages live, since the existing capture path suggests that. But the lock would still block ensemble workers and parallel readers for no reason once the log handles threads itself. The log also needs a way to raise its own warnings, such as a map holding IDs that no land use has. I will give its constructor a handler that calls ToPython with a warning flag. That flag bypasses the user's callback and goes straight to warnings.warn with TowngrowWarning, so such warnings are not mistaken for library messages.

ToPython now has to check g_pythonAlive itself and fall back to standard error, because the log's warning path does not go through Dispatch. The null check on g_callback can go, since it is set before the log is created. WithMapFiles takes a plain work function. It runs the work without the GIL under a MessageErrors, so a callback exception raised on this thread during the read is kept and rethrown afterwards. It turns io::Error and FileError into a new FileFailure, and the module's exception translator raises FileFailure as OSError. If the file fails, FileFailure wins over a kept callback exception. The old catch-all that reset t_capture is no longer needed.

Other things have to move with this. The header declares the new WithMapFiles signature and a Log() accessor for readers and jobs that took the log as an argument. Callers that read map files probably prefix the argument name to a refusal, and they need checking. The set_message_handler docstring should describe the immediate delivery, the one-line OSError, and the fact that the module's own warnings always go to warnings.warn.

Tests should pin down several things. A refused map file raises OSError with one line naming the file. Messages shown during a successful read reach a set handler once each, in order. A handler that raises during a read propagates from the call. A map with unknown IDs warns through warnings.warn even when a handler is set. Reads from several Python threads at once complete without deadlock and without messages crossing between threads.